Peer socket ownership is looked up through the kernel's socket-diagnostics netlink query, falling back to /proc. Today, an empty result from the netlink lookup means either "the kernel reports no such socket" or "this kernel could not be asked", and callers cannot tell which. I want callers to be able to tell a definite "nobody owns it" from an unavailable query, and the tests to check both cases.

Right now `netlink_lookup` returns nullopt on any reply that is not SOCK_DIAG_BY_FAMILY, so an NLMSG_ERROR carrying ENOENT looks the same as EOPNOTSUPP, a short error record, or no reply at all. `PLATsocket_uid_netlink` passes that ambiguity to its callers, and `PLATpeer_socket_owner` falls back to `PLATsocket_uid_proc` whenever no uid comes back. I considered returning a tri-state type instead. An optional `bool* answered` out-parameter is lighter, though: existing callers keep working by passing nothing, and the function points it at a local when given nullptr. The flag is reset to false on entry and becomes true only on a SOCK_DIAG_BY_FAMILY reply of any length or an ENOENT error whose length covers an `nlmsgerr`. Because a uid can come from the AF_INET lookup or from the dual-stack AF_INET6 one, the flag is OR-ed across both lookups, so an ENOENT from the first is not erased by an unserved second. How `PLATpeer_socket_owner` should use the flag, probably by skipping /proc only when netlink answered, still needs a look.

The test should pin two things. For the real connected client, `by_netlink.has_value()` must equal the flag, because a found socket is always an answer and an established client is never filtered out by `owned_state`. For the unused port, whenever netlink found the client, the same kernel must also report the miss as answered. The test reuses one variable for both calls, which is fine because the function resets the flag on entry.